Callers that already hold a number together with its unit have no way to get it into the written unit with the same refusals that readValue applies to typed text. Examples are refusing an absolute pressure below zero given in a gauge unit, or a temperature below absolute zero. Today that final check-and-convert step is buried inside text parsing. It should be reusable, so that every entry path refuses and converts identically.

At the end of readValue, once the text has been trimmed and split and a unit found, the code does three things. It converts the value to SI with toSi using choice.referencePressure. It asks physicalRefusal (given the original text for the message) whether the quantity is impossible. Then it either returns a refusal with 0.0 or converts to the written unit. That tail depends only on the number, its unit, the written unit, the reference pressure and the text for messages. It needs neither the parsing nor the whole UnitChoice. So I am lifting it into a public toWritten that takes those five things, declared in the header beside Reading, and readValue will call it.

I am passing the reference pressure as a plain double rather than the UnitChoice. A caller with a known unit has no chosen display unit to supply. readValue's behaviour must stay identical, including the message text that comes from physicalRefusal. A test should check that toWritten refuses a negative absolute pressure given in barg and a temperature below absolute zero. It should also check that toWritten agrees with readValue on a valid input.